The help checker only reads the .cpp and .h files sitting directly in each source folder it is given. Code in subfolders, such as the test support helpers, is skipped, so the check can be incomplete or report false faults. It should read sources in every nested folder too.

Today ProgramText builds a QDir for each folder and walks entryList({"*.cpp", "*.h"}, QDir::Files). That lists only the folder's own files and never descends. Shared test helpers now live under a support subfolder and are included as "support/DialogScript.h" and "support/Scratch.h". Anything in there that the help file refers to is invisible to the check. I could ask callers to pass every subfolder on the command line, but that list would drift as folders appear. I'd rather walk the tree here with QDirIterator and QDirIterator::Subdirectories, keeping the same name filters and QDir::Files.

The read loop stays as it is: each file is opened, an unreadable one raises Fault with its name, and the loop continues. A few points still need care. QDirIterator gives no sorted order the way entryList does. Since everything is appended into one text, order probably doesn't matter, but I should confirm nothing depends on position. Symlinked folders aren't followed unless asked, which avoids loops. A test should place a source file in a nested folder and confirm its text is picked up.